Several test files, among them the one for the reg command tests, have long call lines that do not follow the project's formatting rules. Some calls with long registry paths run past the column limit, and some continuation lines are wrapped or aligned differently from how the formatter would do it. The code should be reformatted so the formatter accepts it unchanged. Behaviour must stay exactly the same, and the formatting check should stop failing.

In this file, the `reg` query call in the test that reads `UseReadOnly` is one long line holding the whole `HKCU\\Software\\Tessaline\\Quillgate\\Delphi\\3.0\\Options` path, so it probably runs past the column limit. In the cross-process test, the `process.start` call for the `Missing` value is split inside the argument list, with `"/v", "Missing"` on a hanging line. The formatter would break these lines differently. For the first, it moves the whole right-hand side onto a continuation line after `=`. For the second, it puts the initializer list on its own line under `qgt::test::programPath("reg")`. I will make exactly those breaks rather than pick my own, because the point is that running the formatter on the file changes nothing afterwards.

Nothing changes in meaning: the same arguments in the same order, the same expected output strings, the same exit-code checks. The related test files need the same treatment: the RegTool tests, the setup end-to-end tests, the header with aligned trailing comments, the entry library test and the add-in end-to-end test. The existing tests already pin down the behaviour, so no new test is needed. They just have to pass unchanged, and the formatter's check should report no further differences.